The code that turns numbers into "0x…" hexadecimal text is copied into several files. The track-file check command, the track file checker, the JSON track reader and the GP2 item-list reader each define their own small Hex helper, and the copies differ in width and masking. I want one shared way to write a value as "0x" followed by a fixed number of upper-case hex digits. The messages and JSON output should keep their current text, and the formatting should stay the same wherever it is used.

In this command file, an anonymous-namespace Hex(uint32_t) formats a value with "0x%08X". CheckJson uses it for the checksum's "stored" and "computed" fields, and PrintReport uses it for the report's checksum line. The track file checker has an identical copy. The JSON reader has Hex2, which masks to 0xFF and prints two digits. The GP2 reader has Hex(unsigned, int), which masks to 0xFFFF and takes a width. That makes four helpers for one job.

I'm putting a single HexText(value, digits) in format_text next to FormatText. It clamps digits to 1..8, masks the value to that many low digits and prints with "0x%0*X". Mask-then-pad fits every current caller. HexText(x, 8) gives the same output as the old "0x%08X" for any uint32_t. The two-digit form matches Hex2 for the command codes. The GP2 widths of 4 and 2 keep the same output for word and high-byte values that fit, though the old mask was always 0xFFFF and not tied to the width. I mask by digit count, so a value too wide for its width can't quietly print extra digits. When digits is 8 the mask has to be special-cased, because shifting a 32-bit value by 32 is undefined.

This file needs the format_text include and its Hex removed. The checksum lines now call HexText(…, 8), and the PrintReport call gets rewrapped. Two temporaries stay: the stored value's text and the "should be …" string are still built inside the printf arguments, and that is fine. Tests should check HexText(0xC5, 4) gives "0x00C5", that width 8 gives full values, that digits outside 1..8 are clamped, and that extra high bits are masked off. They should also confirm the checksum JSON and report text are unchanged.